Today `kivo_store <connection> create` accepts no further words, so a new store always begins with the default retention. Setting it takes a second `retention` run, and in between the store exists with settings nobody chose. I'd like `create` to accept the same `age=<seconds>` and `entries=<count>` words as `retention`, checked the same way and with the same messages, so a store can be born with its retention set. If a word is refused, no store file should be left behind. The usage text should show that `create` takes these words.

Right now the word handling lives entirely inside `RunRetention`. It parses `age=` and `entries=` into optionals and opens the store. It reads the current retention, overlays whichever values were given (cutting a huge age down to `LLONG_MAX / 1000` seconds), and then sets and re-reads the retention. `ParseCommand` rejects `create` whenever it has arguments, and `Execute` calls `KivoStore::CreateStore` with just the connection. No path exists for retention at creation time.

I'll pull the parsing and overlay out into `ApplyRetentionWords`, which takes a base `Retention` and returns it with the words applied. `create` then builds its retention from an empty base before anything touches the disk. `RunRetention` keeps its behaviour: it runs the words once against an empty base purely to validate before opening the store, then applies them to the store's real retention. The old check for whether age or entries was present becomes `!arguments.empty()`. That is equivalent, because any argument that survives parsing sets one of the two. Parsing in the tool, rather than teaching `CreateStore` about strings, keeps one place for the error texts. `RetentionUsage` should mention `create` too, because its message now comes from either verb.

Other files need changes as well. `ParseCommand` must let `create` carry arguments while still refusing `--create` on it. `kUsageText` needs the new form. `CreateStore` probably needs a retention parameter, and it should refuse a bad retention such as `entries=0` before making any file; that still needs a look. A test should check that `create age=x` and `create entries=0` fail and leave the folder empty. It should also check that `create entries=3 age=120` followed by `retention` reports `retention: age 120 s, entries 3`.